Library users cannot tell which files a render read besides the scenario, such as pictures and the colour file, or which orvex version the library draws as. Both are needed for dependency tracking and reproducibility. Also, the header named "limits.h" clashes with the standard <limits.h> wherever the library's headers are installed.

Today the Result of render carries the placed objects and, with -d, the turned icon files. It says nothing about the pictures or the colour file behind the map. A caller wanting to rebuild when those change, or to record them, would have to guess. I'll add a list of names to Result. The names are the ones given to the picture source, not resolved paths, because those are what the caller controls. Each file appears once, in first-read order, so repeated reads don't bloat the list and the order is stable. The picture-loading code has to record names as it opens files. That is probably the file-source layer, which still needs a look. I'll also expose a version() returning a string such as "1.8.2", so callers don't parse CLI output.

Separately, one header includes "limits.h" from beside itself once installed. That collides with the C standard header of the same name, so I'm renaming it to run_limits.h and updating every includer. Tests should check that a map reusing one picture lists it once, that the colour file is listed, that order follows first read, and that version() matches the CLI's reported version.